Collecting record types from a parsed tree slows down sharply on deeply nested record literals. Each record is typed once when the walk reaches it, and again for every enclosing record whose type takes it in. A deeply nested literal is therefore typed once per level. The collected types must stay the same, but each nested record should be typed only once, so large nested inputs compile in reasonable time.

Right now collect_record_types walks every object in the tree. For each kRecord or kTheRecord child that is an object, it calls register_if_named_record. That function checks that every field carries a string name, then registers the type built by expr_translate::record_literal_type. Building the type of an outer record probably recurses into its nested record literals. When the walk later reaches each nested record, it types that record again from scratch. A chain of depth N costs work at every level, which is quadratic. The inner types are already registered as part of the outer type, so the repeated work adds nothing.

My fix is to have record_literal_type take an optional output vector and append each nested record node it types. That signature still needs changing in the other file, and probably defaults to null for other callers. collect_record_types keeps a set of node pointers already typed and skips any record found in it. After each top-level registration it moves the collected pointers into the set and clears the vector. Pointer identity holds because the tree stays alive and unchanged for the whole walk. I only record nodes the outer type actually took in. A nested record with an unnamed field, or one the outer typing skipped, still gets its own check during the walk. Tests should confirm that the registered types are unchanged for nested literals, mixed named and unnamed nesting, and both keys. They should also confirm that a very deep chain finishes quickly.